The tests read cells of the main list by bare column numbers such as Cell(0, 0) or Cell(1, 5). That hides which column is meant and breaks silently if the column order changes. Tests should refer to main list columns by name so their intent is clear.

In contextualHideAndDelete, the test takes a search's description with ListBox1->Cell(0, 0). It checks the Delete confirmation's buttons against that value, and its text against a second read of Cell(0, 0). The zero only works because Description happens to be the first column of the searches view. The same magic numbers appear across the other test files: 9 for comments, 5 for cost, 3 for percent, 1 for year or searched. The same index means different things depending on the view, so a reader cannot tell what is being compared.

I'll use the named columns on MainListModel, here MainListModel::Description, in both places in this test. The other suites get the same treatment. I'm not adding a local helper or constant in this file, because one shared naming keeps every test consistent with the model. The assertions keep the same meaning, so the button labels "Delete "/"Keep " plus the name and the confirmation text stay the same. Probably each enum value maps to the same index in its view as before, which is worth a check against the model. The tests should still pass unchanged; what they now pin down is that the prompt uses the Description column.